Drawing done between frames, for example in a touch handler, does not behave like a browser canvas. It lands on top of the last shown picture instead of starting a fresh one, and the next frame can then wipe it out before it is ever presented. Between-frame draws should start a new cleared picture that reaches the next present. Reads between frames should still see the last shown picture.

Right now a present only sets `m_clearScreenBuffer`. The next `update()` turns that into `clearBeforeNextUse()`, a single pending flag. `clearIfPending()` honours that flag for any draw or read. Nothing is pending between the present and the next update, so a touch handler draws straight onto the old picture. When the frame step's first draw or read arrives, the pending clear fires and throws that work away. I want a present to arm a clear that only a draw triggers, so a between-frame draw starts the new picture and a between-frame read such as `copyTexImage2D` still sees what is on screen. Once the frame step begins, reads should count as well.

So `m_clearPending` becomes a three-state value (none, before draw, before use). `clearIfPending` takes a `reading` argument. `drawingBufferUsed` passes through whether the call reads, and `screenPictureUsed` always counts as a read. I pass true for the copy calls, and other callers still need a look to get the flag right. After `present()` I call `clearBeforeNextDraw()` and reset `setDrew(false)`. In `update()`, a clear that is still pending gets upgraded to before-use. If a touch handler already drew, nothing is pending and its picture survives to the next present.

Tests should cover four cases. A between-frame draw must be presented. A between-frame read must return the last picture. A frame that draws nothing must keep showing it. A frame that reads first must get a cleared buffer.